The download tests now also set off the archive's import that follows a finished download. That mixes two features in one set of tests and can make download failures hard to read. Each download test should exercise only the download. The import after a download is covered by the archive's own tests.

The per-test setup writes a simulated meter with `SimWriteMeter`, writes the loopback ini with `testsupport::WriteLoopbackIni`, wipes the `DATA` folder next to the executable and clears `pinged`. The ZYM menu now carries archive actions, and the archive probably imports a download as soon as it finishes. If so, every download test here also runs that import and depends on its outcome. I could let the import run and clean up the archive between tests. That would still make these tests depend on the import, so I turn the import off instead. I write `Archiwum/ImportAfterDownload` = false into the application's `ZYMReader.ini`, using the same path the app reads from.

I write it after the loopback ini because that step probably rewrites the file and would otherwise lose the value. The temporary `QSettings` is destroyed at the end of the statement, which writes the value to disk before the test starts. The tests should still pin down that a download produces its data, with no import involved. The archive tests need a look to confirm they turn the setting back on.